Opening a tooth chart is slow on its first paint, and it stays slow when charts are opened one patient file after another. Today every tooth reads, tints and flips its picture one at a time on the GUI thread. Each tooth also smoothly rescales its picture for itself, even when another chart has already drawn the same tooth at the same size. A chart also sets its options in steps, and the pictures are worked out again at each step. The chart should appear quickly, and the pictures it shows must stay exactly the same as now.

At the moment ToothGlyph::refreshPicture runs whenever the options change. It calls ToothPixels::cached right away, and cached() builds a key from asset name, tint and flip. On a miss it loads the file and runs process() on the calling thread. A chart first makes its teeth plain and then colours them, so each step can process a picture that is thrown away a moment later. On the first paint, all teeth miss at once and are processed one after the other. Separately, paintEvent smooth-scales m_picture into m_scaled for every glyph, and nothing shares that work across charts.

My plan has three parts. First, the glyph stops reading in refreshPicture. It only clears the picture, sets m_pictureDue and asks for an update. The real read happens in paintEvent, and wantedPicture() reports what it will read. Second, ToothChart::Body::paintEvent runs before its child teeth paint. It collects every pending Wanted and hands the list to a new ToothPixels::prepare. prepare drops entries already cached or listed twice, then runs process() across the thread pool with QtConcurrent::blockingMap and inserts the results afterwards. All cache insertion stays on the calling thread, because the static QHash has no lock; the workers touch only their own Job. If fewer than two jobs remain, prepare returns and cached() does the work as it does today. Third, a scaledCache keyed by the same key plus "@WxH" holds scaled pictures. It is cleared wholesale once it passes 512 entries, so sizes left behind by resizing do not pile up. clearCache empties both caches. I move the key building into keyOf so both caches agree on it.

setOptions has to change with this. It currently treats a null m_picture as a reason to refresh, but now the picture is null on purpose while a read is due, so the condition must check !m_pictureDue. The glyph keeps m_read so its scaled lookup uses exactly the Wanted that produced m_picture. A missing file still has to come out as a null image, both from prepare and from cached(). I am probably fine waiting on blockingMap inside a paint, because the GUI thread would otherwise do the same work itself.

The test should set the assets root and clear the caches. It then prepares a mix of entries: plain, tinted, tinted and flipped, a duplicate, and a missing file. For each entry, the cached() result must equal a fresh process() of the same file. The missing file must stay null. scaled() must equal the cached picture smooth-scaled to the same size, and a second call must return the same image.